When a file is dropped or handed off from another copy while a modal dialog such as the open dialog or the settings is open, the search starts inside that dialog's event loop. Its progress box, and the Cancel button on it, can't be reached. Such searches should wait until the dialog closes and then run normally.

DrainQueue currently returns early only if the app hasn't started, a run is in progress (m_nRunDepth > 0), a drain is already underway, or nothing is pending. Otherwise it takes the next pending name and searches it. A drop or hand-off arrives through the event loop, and while a modal dialog is up that loop belongs to the dialog, so the search runs nested inside it. The progress box then sits behind the modal dialog and Cancel can't be reached. The fix is to also check QApplication::activeModalWidget() when work is pending. If a modal dialog is active, the queued names stay where they are and a retry is scheduled with a QTimer::singleShot of 200 ms that calls ScheduleDrain. I'm choosing to poll rather than hook each dialog's close, because dialogs open from many places. The guard applies only when the queue is non-empty, so idle() still fires when nothing is pending.

The test should open a modal QDialog, drop a file, and pump events for a while. It should check that no search message appears. After the dialog closes, the search should finish with the expected count. Separately, I'm switching the instance socket folder to QStandardPaths' RuntimeLocation.